When a row from an outside list (another competition's file, a registration list) is matched to a stored pilot or turnpoint, the import overwrites stored data it should keep. A blank cell erases the stored ID, birthday or origin. An ID written with a leading zero ("012345") replaces the stored "12345". The end message is also too thin: it says only that a record changed, sometimes with its old name, and never says which fields changed. Stored values should survive blanks and equivalent spellings, and the message should tell the director what actually changed.

Today the update path stands on the matched record, records the before values and the old name, and writes every column the row supplies. The only guard is IsSpelledAsStored, which keeps the stored spelling when the text folds to the same value under NaturalKey::SameText. The blank case has no guard at all. A row with an empty pilIDGlobal or pilBirthday writes an empty value over the stored one, and an empty origin goes through MatchedOrigin or becomes Null. For the file's own document that is correct, because the file wrote those blanks and reading them back should restore them. For a row matched from outside it is wrong, because a list that simply lacks a column should not wipe what the file knows.

So I need to know, per row, whether it came from outside. The matcher already tells me whether it treated the row as the file's own through TakenAsOwn(r). I'll set a member, m_fromOutside, just before rs.Edit(). It is true when the row was matched by identity and not taken as own. Then in the per-field write, ahead of the origin branch, a field whose text trims to empty is left alone when m_fromOutside is set. I put it before the origin branch on purpose, so that an origin left blank keeps the pilot's stored origin too. The earlier branch that handles matched origins by text is untouched. Only blank text reaches the new branch, so a list that gives values still updates them.

The leading-zero ID comes next. SameText is the wrong fold for pilIDGlobal. NaturalKey::FoldedID already exists and is what matching uses for person IDs, so IsSpelledAsStored should compare FoldedID for that column, case-insensitively by name, and SameText for everything else. Then "0123" against a stored "123" keeps the stored spelling, matching the save-side KeepStoredWhereTheRecordAgrees elsewhere that does the same for forced saves.

The message is the larger rewrite. The inline block builds "named (was X)" and appends "(the list: …)" from PilotNameInDocument or trnName. It does this even when the row gives only some of the names, and then the comparison is meaningless. I'll move this into ChangeTold. It takes the row, wasNamed, and the before and after RowValues, and it collects parts in order. "was X" comes first if the name changed. Otherwise it adds "the list: X", but only when NamesInFull says the row carries every name attribute, comparing simplified text. After that it looks through a small table of columns a director knows by name: number, ID, birthdate and sponsor for pilots, and ID for turnpoints. For each one whose before and after differ by IsEqualVariant, it adds "word old → new". ValueTold prints "none" for blank and dd.mm.yyyy for dates, which is why Automation/DateTime.h gets included. The parts are joined with "; " inside parentheses. I find the column index by searching the recordset fields by name, and I guard it against the lengths of before and after.

For edge cases, a row from outside that leaves every field blank now changes nothing, so it should count as unchanged, assuming the existing comparison of before and after handles that. Whitespace-only text counts as blank for rows from outside. A row of the file's own document keeps the old behaviour throughout.

Tests should pin down several things. A names-only row keeps the stored ID and birthday. A row with "0123" against a stored "123" keeps "123". A changed ID shows up in the message as "ID old → new". A blank origin from a list keeps the stored origin. The file's own export with a blank still clears the field. The person-matching cases alongside, with two Hans Meiers, rely on the same rule that a stored field is kept.